The bank check used before a unit starts, and when an update is taken, has to know which screen pictures each step record puts up. Today only the step engine can work that out, and it only hands back full skin-file paths. The check needs the bare picture names, decided by the same rules the picture stage uses, so that a missing step picture stops the unit instead of failing mid-practice.

Right now StepEngine::picturesSetBy builds its list in place. It takes the Background field unless it is kKeepPicture. It then walks kImageGroups and takes each image name that hides() doesn't hide and that isn't kKeepPicture. Each name gets wrapped in sys_.skinFile, and the tab page of a tab step is added at the end. That logic needs an engine instance and gives back resolved paths. A bank checker works from a folder view and only has StepRecords, so it can't reuse any of this. Copying the rules into the checker would let the two drift apart, and then the check would disagree with what practice actually loads.

I'll lift the name-picking into a free function, screenPicturesOf(const StepRecord&), declared in the header next to the other step helpers. picturesSetBy then only maps those names to skin files. The tab-page part stays in picturesSetBy, because it depends on window_.stepFields().TabSpec, which a bare record can't supply. The order of names and the kept/hidden rules must not change. The unit-practice tests should pin this down: a missing background such as 000000.mxy must block the unit, and the sample module must pass the check for every unit.